The tuner selects its pitch detector with bare integers: 0 for autocorrelation, 1 for cepstrum, 2 for HPS, 3 for the precise detector. These numbers are scattered across the analyser, the detector, the dialog and the benchmark. A reader has to know the mapping to follow any branch, and nothing ties the numbers to the method list shown in the dialog. Each method should be referred to by a readable name, with one definition shared by every place that uses it.

Today Detecteur::initAnalyseSpectrale and Detecteur::prepared compare methode against 1 and 2 to decide whether to allocate the log-spectrum, the cepstrum buffer and the half-size RealFft, or the HPS array. Analyseur::start tests 1 through 3 and analyse switches on 0 through 3, and the dialog keeps its own kPrecise = 3. I want one shared set of named method values in the tuner, which is why the header gets included here. The values have to keep their integer meaning, because methode is still an int that comes from the combo box index, is printed by qWarning and qDebug, and is switched on with the method values as case labels. So I'll use plain named integer constants rather than a scoped enum, and keep the int signatures unchanged. Because the numbers stay the same, the behaviour stays the same.

Separately, the Simd selector now comes from the base headers instead of fft, because RealFft and Detecteur both include base/Simd.h. So autocorrelation's parameter becomes the unqualified Simd, with Simd::Best as its default. I should check that the type really sits outside the fft namespace there. A test should pin down that the name for each method still maps to the dialog's list order, and that prepared() still rejects the cepstrum and HPS methods before initAnalyseSpectrale has been called.